The crash-path tests leave several situations unpinned. One gap is a crash callback that aborts rather than faults. Another is a program under a call allow-list whose in-memory children (vfork, CLONE_VM, CLONE_FILES) end by SIGKILL instead of by their fault's own signal. Others are SIGSEGV, SIGABRT or SIGBUS sent from outside while a crash is written, the Mach handler type in the signal-storm runs, and programs that handle SIGURG, SIGWINCH or SIGCONT the way preempting runtimes do. Each should end by the right signal, with one whole report, a callback that runs to its end, and the program's own handlers left as they were.

Today the callback-fault test runs one mode: a write to a low address inside the crash callback. It expects the process to end with the crash's SIGILL and exactly one whole report. An abort() in the callback is a different path, since the callback raises SIGABRT itself, and nothing checks that it also ends with SIGILL. I plan to loop the same test over both modes under a SCOPED_TRACE. The expectation stays the same, so a separate test would only repeat it.

The signal-storm test runs its own-tables and held-* modes always with the "signals" handler type. It checks the report and that no late handler ran, but not that the callback finished. I am adding SIGSEGV, SIGABRT and SIGBUS, which another process sends, because those are the signals the crash path itself cares about. I am also alternating rounds between "signals" and "mach". In Mach mode the crashed thread waits for its fault's answer before it ends the process, and that wait is exactly when a stray signal or main's return could cut it short. Alternating keeps the round counts, so the test takes no longer and each mode still sees both handler types. The callback will mark "callback-ended" as its last act, and I expect exactly one. That proves the callback ran whole, not merely that a report appeared. The fault and abort modes never reach that mark, but their test does not check it.

The allow-list rows in kSituations are now wrong. Their comment says an in-memory child cannot learn whether it shares the program's signal actions, because kcmp and unshare are not on the list, and so it ends by SIGKILL. The header describing that check now says a thread with no seccomp filter asks unshare, and other cases are settled differently. An in-memory child under the allow-list should therefore end by its own fault's signal. Those three rows belong in withoutAThrowaway, next to pids-limit and the other sandboxes, with "child-ended-by-its-signal". The fork-based allow-list rows stay where they are. I am also adding clone-vfork-traps. clone-vfork-ends no longer gets the empty expectation; it now expects the child to end by its signal too.

To add rows with different marker strings, I am turning the loop body into a small lambda. Then I can list the preempting-runtime cases. With SIGURG and SIGWINCH handled and clone ending the process, a vfork child should end by its signal. A clone-sighand child really shares the actions and should end by SIGKILL. A clone-vm child of a program that also handles SIGCONT has to ask through a throwaway, and the filter ends it by SIGSYS. Every one of these must leave the handlers untouched, because a child probing actions by changing them would corrupt the program's state.

Other code has to move with this. The child program's wait needs a helper that marks the ending signal (SIGSEGV, SIGKILL or SIGSYS) and whether the handlers are unchanged. The sandbox parser needs to accept "a+b", installed in turn, and the two handles-urg-winch sandboxes. It also needs a check that compares each signal's current action with the one the sandbox set. The new callback-abort and held-segv/abrt/bus modes in the child still need to be written and checked. Comments that point to README.md for the allow-list should point to docs/LIMITS.md.

A marker string with two words, such as "child-ended-by-sigkill handlers-untouched", probably means the harness checks each word. I still need to confirm that before I rely on it.